When the user stops a turn while an outside MCP tool call is running, the stop does nothing until the server answers. A slow or stuck server can keep the agent blocked indefinitely, and the server keeps working on a request nobody wants any more. Stopping should end a running MCP call right away, with the same stop text the built-in tools give. The server should also be told to drop that request. This should be covered by a test against a server that never answers a call.

Today the executor passes its stop signal to the built-in tools such as ruleaza_ssh. When it reaches the outside tools, it calls externe->Executa(nume, argumente, rezultat) with no signal at all. ManagerMCP::Executa looks up the tool and gets a client. It then calls client->Apeleaza(name, args) and blocks until a result or an error comes back. Nothing in that path can notice a stop, so a server that never replies holds the call, and probably the whole turn, until some timeout or error ends it.

I add an optional const SemnalOprire* to the UnelteExterne::Executa interface, defaulting to nullptr. Existing callers keep compiling with that default. I pass the executor's oprire through. Inside ManagerMCP::Executa I wrap it in a small lambda that returns whether a stop was requested, and hand that to Apeleaza. The client then checks it between its short waits for the answer, and on a stop it sends notifications/cancelled for the request id. That client side still needs its own change. A second thread that kills the call from outside would be the other option, but a predicate checked inside the client's existing wait loop keeps the request id and the cancel message in one place. If Apeleaza fails and the flag is raised, I set rezultat to textOprit and return true, so the stop is reported like any other stop and not as "eroare: ...". A null signal must behave exactly as before.

There is one edge case. A real error that arrives just as the stop is raised will also be reported as stopped. That is acceptable, because the user asked to stop. A call that finishes normally before the stop keeps its real result.

The test needs a node server that appends every incoming line to a log file. It answers initialize and tools/list and never answers tools/call. The test runs Executa on a thread and polls the log until a tools/call shows up, then records its id. A line that is still being written may not parse yet, so it is skipped and read again on the next look. Then the test raises the signal and joins the thread. It checks that the result equals textOprit and that a notifications/cancelled line appears whose params.requestId matches the call's id.